The worker-start code and the WizardState declarations are not laid out the way the project's formatter would lay them out. The lambda passed to the thread starter sits one indent level deeper than it needs to, and the trailing comments on struct members are padded into manually aligned columns. The wanted result is formatter-clean output with no change in behaviour, so that future diffs stay small and reviewable.

StartWorker hands a lambda to platform::WorkerThread::Start. Inside it, an EndOfRun guard takes workerLock, resets state.WorkerThread only if state.WorkerDoneEvent still equals this worker's own done event, and then signals done. At the moment the call is wrapped so that the lambda starts on its own line, which pushes the whole body, including the nested struct and its destructor, one level deeper. The formatter instead keeps the lambda's opening on the same line as the Start call, which is what I want. In WizardState, the trailing comments on members such as ExeFolder, ModelCode and CancelEvent are padded to line up in columns that the formatter does not keep.

This is purely a matter of whitespace and wrapping. The capture list, the comparison against done, the order of the reset and Set calls, and every comment's wording stay exactly as they are. I reformat both files together so that a later formatter run leaves them untouched. No test change is needed. The existing behaviour to protect is that an older worker never clears the WorkerThread slot of a newer one, and that done is always set when body returns or throws. The current tests that cover this should pass as they do now.